Sorting a container whose rows are already in the requested order still costs a full stable sort, and every view then relays out every row. Organizer fields can hold tens of thousands of values, so this is slow. Already-ordered containers should be left untouched.

Today LDataBrowserModel::SortContainer always does the full sequence whenever the container exists and the property is nonzero. It emits layoutAboutToBeChanged, collects every persistent index, runs std::stable_sort with CompareItems (reversing the arguments when descending), drops the cached rows and rebuilds the persistent indexes. For a container built in its final order, such as value rows added pre-sorted, all of that work changes nothing. A single std::is_sorted pass with the same comparator costs about one comparison per row, so I check it first and return before emitting any layout signals. I hoist the comparator into a shared lambda so the check and the sort cannot disagree. Because is_sorted treats equal neighbours as sorted, stable order among ties is unaffected.

The organizer side probably sorts only the newly added values rather than the whole set. Existing rows may still be out of order, and then the full sort runs as before. A test should confirm that an in-order container emits no layout change, and that descending order and ties still sort correctly.